The on-screen text is slow to draw when there is a lot of it. The text block and the mark labels each print many short pieces per frame, and every single print saves and restores GL state, sets up its own projection and texture, and issues its own draw. I want a caller to be able to group a run of prints so that they are drawn together, with far fewer state changes. The picture must stay exactly the same as printing one by one: same colours, sizes, bold and slanted styles, line breaks and overlap order.

Right now `overlay_print` does everything in one go. It formats the text, reads the viewport, and pushes the attributes that its comment lists: the enables, blending, the scissor box, the texture binding and the matrices. It then turns on the scissor test, sets up a pixel projection and binds `font_texture`. Next it calls `layout_text`, sets `glScissor` from the layout's box, and emits the quads in one `glBegin(GL_QUADS)` block before popping everything back. A caller like `draw_text_block` loops over dozens of pieces, and `draw_mark_annotations` loops over every mark, so that whole setup and teardown is paid once per piece.

My plan is to split layout from drawing. `overlay_print` keeps the formatting, the viewport read needed by `layout_text`, and the reset of `text_state`. The GL work moves into a helper that takes a list of `GlyphQuad`s and an optional scissor box. Callers can then open a batch, and while it is open a print's quads are appended to a pending list instead of being drawn. Closing the batch draws the list in one pass. The two callers that print in loops wrap those loops in the new begin and end calls.

The catch is the scissor. Each layout carries its own scissor box, and one `glBegin` block can only be drawn under a single box. Grouping quads by box would change the draw order, and with blending, overlapping glyphs would then come out differently. Clipping the quads in geometry would mean recomputing texture coordinates, which is more machinery than this needs. The simpler route is to batch a print only when its box would cut nothing, and to draw the batch with the scissor test disabled. A print whose glyphs stick out of its box falls back to its own scissored draw. Before that draw I flush whatever is waiting, so the output still follows the order of the prints.

The "cuts nothing" check has to match the real quad extents. Slanted glyphs shear sideways by `slant`, which can be negative or positive, so I take the left edge as `x + min(0, slant)` and the right edge as `x + size + max(0, slant)`. The vertical extent is `y` to `y + size`. A glyph exactly on the box edge counts as inside, since the comparisons are strict on the outside. Each quad already carries its own colour and every print uses the same font texture, so mixing prints with different colours and styles in one batch is fine. An empty list must skip drawing entirely, so an empty batch issues no GL calls. Ending a batch flushes and clears the flag. Nested batches are not something the callers need, and I'll leave them alone.

The existing test that a frame and the text leave GL state as they found it still has to pass. The helper keeps the attribute push and pop, so disabling the scissor test inside it is undone on the way out, and the batched path goes through the same helper.

The new test should render a set of prints twice, once one by one and once inside a batch, and compare the pixels exactly. The set should cover plain, bold, slanted, multi-line and inline-colour text, each print with the same size and colour set beforehand. The test should also check that the image is not all white, so that two blank frames cannot pass as equal.